Opening a model currently runs a damage check whose cost grows with the file, so a large model is slow to open. Opening should be fast whatever the model's size. Users who want a model file read through completely for damage need a way to ask for that explicitly from the command line, a `check` command. It should report "no damage found" or exit with an error naming what is damaged.

Today OpenModelFile ends with CheckIntegrity, which runs `PRAGMA quick_check(1)` on every open. That pass grows with the model's size, which is why large models open slowly. The store side is moving to a cheap CheckStructure: the header's page count against the file's length, plus the expected tables. It also adds CheckModelFileIntegrity, which runs `PRAGMA integrity_check(10)` and throws "model file is damaged: PATH (...)". Other damage should surface when the page is read, since SQLite's corrupt and not-a-database codes now map to the same message. What is left for the CLI is a way to run the full check on demand.

I add a `check` subcommand next to `create`. It takes a required MODEL argument, opens the model read-only through HostSession, and calls CheckModelFileIntegrity on `session.Repository()->Session().Db()`. On success it prints "PATH: no damage found" and returns kExitOk. I keep it read-only because a check should never write. I let the StoreError propagate, so the existing error handling probably maps it to exit code 2, which the help text promises; that mapping still needs a look. The store test already pins down that 64 bytes overwritten at offset 4096 are caught by the full check while a clean model passes. A CLI test could cover both exit paths.